The message dialog's text area is set up by hand at its own call site: plain-text format, left/top alignment, mouse selection. Other dialogs that show message text should look and behave the same way. That setup should live in one shared place, so the dialogs stay consistent and the settings are not duplicated.

Today MessageDialog builds a bare QLabel and then configures it step by step: Qt::PlainText format, the text itself, left/top alignment, and TextSelectableByMouse. It gives the label the object name "qlm_message_text" before that setup and kTextMargin margins after it, and puts it in a QScrollArea. Any other place that wants the same message look would have to copy those four calls, and the copies would drift. I plan to move that setup into a small reusable widget, MessageText, in app/qt/message_text.h, which takes the text in its constructor. I am choosing a widget over a free helper function so that call sites just construct it and keep treating it as a label.

The object name and margins stay at this call site. The name is how tests and styling find the widget, and the margins are specific to this dialog's layout inside the scroll area. MessageText probably needs to subclass QLabel so that setObjectName and setContentsMargins keep working and the scroll-area code needs no change. The new header and source also have to be added to the build. A test should look up "qlm_message_text" and check that the text format is plain, the alignment is left/top, and the text can be selected with the mouse. It should also check that text containing markup-like characters is shown literally.